Clicking start/stop in the main window while a parameter, growth or streets sweep is running starts a second run on the same model that the sweep is stepping, so that run goes past the sweep's stop step. The main run should refuse to start while any sweep is running, and should tell the user to stop the sweep first. When an experiment window or a sweep takes the model, the main run should stop and also show as stopped (red), not keep the old colour.

Today TForm1::B_stopClick commits the weight editor and then lets model_.B_stopClick toggle Timer1Enabled, with no check on the experiment windows. The sweeps in parameterSpace_, growth_ and streets_ step the same model, so if the main timer restarts, two drivers advance it and the run passes the sweep's StopStep. ShowWindowStoppingRun clears Timer1Enabled but leaves StopButtonRed as it was, so the stop is not shown as one. I will add SweepRunning(), which qobject_casts each of those widgets to ExperimentForm and checks whether its Timer() is active. B_stopClick will report through ErrorReporter and return, but only when it would start the run (Timer1Enabled false). Stopping a run must still be allowed.

I also need one StopRun() that clears the timer, sets StopButtonRed and syncs. ShowWindowStoppingRun will use it, and so will ExperimentForm when its sweep timer starts, so the main run is stopped and red before the sweep begins. That means including ExperimentForms.h here and making StopRun public. The desktop test that expected the colour to stay unchanged after "ana_ps" now has to expect red, and then not red after B_stop. Further tests should check that start is refused with a box while a sweep runs and works again once the sweep has stopped.